The same floor-of-square-root helper for a ball's half-width is now written twice: once in the ball-drawing code as integer_sqrt and once in the workloads code as floor_sqrt. Both copies should become one shared routine so that filling a ball row always uses the same square root and the copies cannot drift apart.

Right now volume_add_ball takes each row's half-width from a local integer_sqrt. That function takes a double sqrt as a first guess and then steps down while h*h > n and up while (h+1)*(h+1) <= n. The workloads namespace has its own floor_sqrt built the same way. I am moving both callers to talvik::floor_sqrt in integer_sqrt.h. The shared function probably returns a wider or unsigned type, because every caller now casts its result to int32_t. Here that cast goes on half, and the cx ± half clamping to the volume width does not change.

The edge cases are the ones the local loops covered. The guard for rest < 0 stays in front of the call. A test should check the shared floor_sqrt against brute force for small values, at each perfect square and at one below it, and that ball rows still come out with the same spans. I still need to check the header's signature and that the int32_t casts are harmless for the radii allowed.